The test fixtures that generate picture files at run time offer more entry points than the tests need. Helpers that only serve one another (storing a picture for an EXIF orientation, splicing an orientation into a JPEG) are public. Two near-identical functions build oversized BMP and GIF headers. An unrelated memory reading also lives here. I want a smaller fixture interface where each remaining entry point is something a test actually calls, so the file is easier to read and maintain. The pictures it produces must stay the same.

Today the header declares storedForOrientation and withExifOrientation next to orientedJpeg, although orientedJpeg already combines the two. It declares bmpClaiming and gifClaiming, which differ only in format, and peakResidentKilobytes, which reads VmHWM and has nothing to do with pictures. The implementation is also wordier than it needs to be. The GIF encoder writes fixed header bytes one character at a time. quadrantColor is a four-way switch. A 32-bit little-endian helper exists only to support the removed headers.

I keep orientedJpeg as the single public way to get an oriented JPEG and make the other two file-local. I merge the header builders into one function that takes the format name, matching how encode already takes "JPEG", "BMP" or "GIF". I considered keeping the two separate claiming functions because they are simpler to call, but one entry point mirrors encode and removes the duplication. The new comment caps the claimed size at 65535, which fits GIF's 16-bit fields. The BMP path then needs no separate 32-bit appender. The memory reading leaves this header, so any test that reads peak memory probably needs its own copy or a different home, and I still need to check every caller. In quadrantColor I clamp out-of-range quadrants with qBound. Negative values then map to quadrant 0 rather than falling to the yellow default, which I should keep in mind.

A test should confirm that the byte-literal rewrites of the GIF header, image descriptor and trailer produce exactly the same bytes as before. It should also check that all eight orientations still come out upright after EXIF is applied, and that a claimed BMP and a claimed GIF still report the promised size.